Several movie-player test files drift from the project's formatting style. Lines run past the column limit, trailing comments sit three spaces after the code instead of two, and wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. This makes the tests inconsistent with the rest of the code and adds formatting noise to any diff that touches them. The voice-sync tests, along with the script, control and sample-script tests, should be laid out exactly as the formatter would lay them out. No test behaviour may change.

The voice-sync tests work as they are. `Mouth` picks the last queued texture of the cross-fader, or the current one when nothing is queued, and finds its index in the frames. The loudness, end-of-voice and missing-length tests set up the fake audio and check the mouth frame and channel state. The movie-mouth test plays an animation whose Lua `Talk` function adds a voice sync and then checks that destroying the control stops the channel. None of that logic needs to change. The problem is only layout. The ternary in `Mouth` wraps onto a second line aligned under the `?`. The `Play(...)` call in the movie-mouth test packs an object string, a resource and a long attribute-plus-script expression onto lines past the column limit. Several trailing comments are separated by three spaces.

The same pattern appears in the sibling test files. `PlayScript` and other `Play` calls align continuation arguments under the opening parenthesis. The `ScriptFile` literal in the ordering test is laid out differently from what the formatter produces. `Attributes` in the sample-script tests returns one over-long concatenation. These files were probably formatted by hand, or with different settings, before the style was settled.

I would rather run the formatter over these files than fix lines by hand. Hand edits would only approximate the style, and the next automatic pass would reshuffle them again. Formatter output gives one stable layout: arguments break after the opening call with a fixed continuation indent, binary `+` chains break before the next operand, and trailing comments get two spaces. Adjusting the formatter configuration to accept the current layout is the other option, but that would apply to the whole codebase just to suit a few hand-aligned tests.

The part that needs care is string content. Many of these tests build XML attributes and Lua source by concatenating literals. Wrapping must only move whole operands between lines; it must never split or merge the text inside a literal. In the movie-mouth test, the `bindedLua='` prefix, the `ScriptFile` call with its `Init` and `Talk` source, and the closing `'` stay as the same pieces, now on separate lines. In the ordering test, the three adjacent Lua literals are only re-indented, and adjacent literals join the same way regardless of layout. The trailing comments keep their wording and lose only one space. The `1e-4f` margin and the `/ 127.0f` scaling in the loudness test are untouched.

Nothing outside formatting should follow from this. The fixtures, helpers such as `Object`, `PictureResource`, `AnimationResource`, `ScriptFile` and `MovieFile`, and the production code stay as they are. Other test files may carry the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, because no behaviour changes. What I need to confirm is that every test in these files builds and passes exactly as before. In particular, the Lua-driven ones (the script banner tests, the `journal == 'CBA'` ordering check, and the second movie reading `left == 2`) must still see the same script text. A second formatter run over the files should then leave them unchanged, which shows the layout has reached its fixed point.